The list writer's tests only ever simulate a system that accepts every byte in a single write. A real pipe or a nearly full disk may take fewer bytes than it is given. We have no check that output to a file or to the console still comes out complete and in order when writes stop short. Add test coverage for this so that partial writes cannot silently drop or repeat bytes.

The test double captureWrite stands in for the system write call. Today it either fails on demand, through failCount and failError, or it takes the full count it is given. So the path in the write loop that handles a short return never runs under test. To exercise it, I want the capture to be able to cap each write at a fixed number of bytes, as a pipe or a full disk might. A new field, mostPerWrite, does this: 0 keeps today's behaviour, and any other value clamps count before the bytes are appended. The clamp has to come after the failure check, so failure tests behave as before, and before the handle branch, so the file and the console see the same limit.

The test should use a small cap, 7 bytes, so that records straddle many writes. That pins down that the loop picks up exactly where each write stopped. I use 20 rows of one statement and compare fileAfter against the concatenated fileFormOf output through visible, so any mismatch in line endings shows up readably. Then I run the layoutCases through CONSOLE_UNIT, clearing the console capture and the connection's lineEndPending each time, and compare against consoleFormOf, labelled per case. mostPerWrite probably needs resetting between tests; I still need to check that the fixture resets the capture.